The offset routine in the NURBS surface code hides exceptions from the point-moving step with a bare catch-all, and the "swallow and continue" behaviour is not stated clearly. I want it to go through the project's shared guarded-call helper so that it behaves and reads like the rest of the codebase, and the comment should say plainly that the points stay only partly moved.

Right now PMSurface::Offset wraps moveAll in a try with an empty catch (...). The comment says only the progress window can throw, on low memory, and then CreateSurfaceFromPointMatrix runs anyway. The behaviour is intended. What I want to fix is that an ad-hoc empty catch block looks like a mistake and is copied by hand in each place that needs it. The project has pelmora::Guarded in framework/Guarded.h. I'll include that header and pass moveAll in a lambda that captures by reference, so matrix, surface, distance and showProgress reach it unchanged.

I should check that Guarded really swallows every exception, the same way catch (...) does, and doesn't log it or rethrow it. If it did either, Offset would behave differently. The edge case I care about is a throw partway through the loop. The matrix is left partly offset and the fit still runs. The comment should say this directly instead of implying it. A test should make the progress window throw mid-loop and then check two things: Offset still returns 1, and the surface still gets rebuilt from the partly moved points.